When a bill goes into escrow, the escrow prompt comes up and takes the keyboard. Its ACCEPT button answers Enter. A technician typing a frame into the bus monitor's command line can therefore stack a bill with the Enter meant for the monitor, or hand keys meant for it to the prompt. This happens again each time a further bill brings the open prompt back up.

The prompt should appear without taking the keyboard and should have no default button. A bare Enter should answer nothing. The operator should still be able to answer from the keyboard by tabbing to a button and pressing Enter.

Today the existing escrow test sends Return straight to the prompt and expects REQ_ESCROW_STACK to become Requested. So ACCEPT, button 1 in the prompt's controls, acts as a default button. The prompt probably becomes the active window when shown, and a QPushButton inside a dialog is auto-default unless told otherwise. Together these mean any Enter that lands in the prompt stacks the bill. Under a window system that activates every newly shown window, that includes an Enter the technician meant for the bus monitor.

Three things have to hold at once. First, the prompt is shown with Qt::WA_ShowWithoutActivating, so that on window systems that respect it the monitor keeps the keyboard. Second, neither button is default or autoDefault. Third, no button is given focus on the operator's behalf. Not activating the prompt alone is not enough. The offscreen platform, like some window managers, hands the keyboard to every window shown anyway, and then a default button would still catch the Enter. Removing the default alone is not enough either, because the prompt would still steal typed characters from the command line. I need both measures, and the test checks each of them separately.

The second bill matters. When an escrow arrives while the prompt is already open, the code brings the same prompt up again, and that path must not call activateWindow or set focus on a button either. I want the prompt to stay the same object, stay visible, and still answer nothing after a stray Enter on the second round.

Keyboard answering must survive. Tab from the prompt should land on ACCEPT, and Enter there should stack the bill. A QPushButton that is neither default nor autoDefault ignores Return in its own key handling. So the prompt probably has to turn Enter on a focused button into a click itself. I still need to check how the prompt handles keys now, and make sure the tab order starts at ACCEPT rather than RETURN. The close box and the RETURN button must keep sending REQ_ESCROW_RETURN, as the rest of the existing test expects.

In the existing test I change the step that presses Return on the prompt. It first checks that a bare Return leaves REQ_ESCROW_STACK Idle and the prompt open. It then tabs, asserts that focus is on button 1, and presses Return on that button before expecting Requested. I also add a new test. It opens the bus monitor through w.showBusMonitor(), finds the QLineEdit named "typedFrame", focuses it, waits for the monitor to be active and types a couple of characters. Then, for two bills in a row (event 0x90), it checks that the prompt is visible, carries WA_ShowWithoutActivating, has no default or autoDefault button, and does not have focus on either button. Finally it sends Return to whatever widget holds focus and checks that both escrow requests stay Idle with the same prompt still registered. The test sends the key to QApplication::focusWidget() rather than to a fixed widget, so it passes whether the window system left focus on the monitor or moved it to the prompt. I still need to check that the monitor's line edit carries that object name and that MainWindow exposes showBusMonitor returning the window. If not, both need adding for the test to reach them.

The comment on the new test notes that offscreen behaves like the window managers that activate every shown window. The case where the monitor keeps the keyboard belongs to a real-window test, so this one must not assume where focus ends up.